Chat entries cap a speaker's name at the longest line a player can type, which has nothing to do with names. Creature and VIP names are now kept to a shared name length. The chat's cap should match it, so a speaker's name lines up with the names the VIP list and the map show.

Right now `MaximumSpeakerLength` is taken from `::shared::ChatInputMaximumLength`, a limit on typed chat. Names are being moved to one shared kept-name rule. Creatures keep their name through it as the name arrives, and VIP entries keep theirs the same way, so lookups by the kept name find the entry. If chat cuts speakers at a different bound, a long speaker name could differ from the kept creature or VIP name, and matching by name would fail. So I'll point the bound at `::shared::MaximumNameLength` from `shared/keptname.h` instead of keeping a second number that only happens to be close.

The `MaximumCharacters` comment budgets for lines with a name "of the longest kept length". I need to recheck that 512 * 1024 still fits once the bound comes from the name limit. I'm dropping the `chatinputlimits.h` include here, so nothing else in this file may still use it; that needs a look. A test should feed a speaker name longer than the kept length and check that the stored speaker matches the kept creature name.